The simulator can only run time forward in one block through Wait. It cannot feed Clavenet's own task any messages, and it gives no way to see what text the foreground application ends up with. Scripted scenarios, where keys are typed, menus are driven and time passes, need all three. They also need to check that typed text, including Backspace corrections, comes out as expected.

At present, Wait computes an end tick and loops. Each pass looks afresh for the earliest timer due at or before the end, moves the clock to it, reschedules that timer by its interval and delivers the timer event. When nothing is due, it sets the clock to the end. A scenario runner has to interleave its own steps with timer expiries, so it needs this loop in pieces. I am splitting it into ElapsedTicks, DeliverNextExpiry(end) and AdvanceClockTo(end), and rebuilding Wait from them. I could add callbacks into Wait instead, but that makes the loop less clear than exposing the steps. AdvanceClockTo takes the maximum of the current tick and the end, so the clock never runs backwards if a caller passes an end that is already past. DeliverNextExpiry leaves the clock alone when nothing is due, and the header comment says so.

The task side needs a queue of OsMessage that RimGetMessage drains in order. When the queue is empty, the task would block on real hardware. Here a registered wait handler must queue a message or never return. With no handler set, RimGetMessage prints to stderr and aborts, because the caller is at fault. ApplicationText is probably built in the kernel from posted characters, with Backspace taking characters back. Tests should pin down that Wait still delivers equal-tick timers in id order, that the clock stays monotonic, that task messages come out in order, and that Backspace removes text.